When the activity snapshot reader opens a data file, it does not open it the way reports do. If the first open fails and there is no write-ahead log beside the file, it reopens with immutable=1 and reads the file as it lies. That reading ignores the file's locks and any crashed writer's journal, so a snapshot can see a half-written state. The reader should open the file exactly as reports do and refuse the same files.

Today openForReading in the snapshot code has its own logic. It opens the file with mode=ro, runs BEGIN and counts sqlite_master. On any Error it rethrows only if a -wal file exists; otherwise it reopens with immutable=1. That fallback is the problem. A writer busy past the timeout, or a hot journal left by a crash, makes the locked open fail, and then the rows are read with no locks and without the journal. openSqliteProvider already does the careful work: openReadOnly, beginRead, and failures reported through openFailure and readFailure. But it wraps the database in a SqliteFileProvider, and readSqliteFile needs the SqliteDatabase itself because it walks the rows.

So I will move the opening and the begun read transaction out of openSqliteProvider into a function, declared in this header, that returns the shared SqliteDatabase. The caller ends that transaction. openSqliteProvider then calls this function, then checkActivityTable, then wraps the result. openForReading becomes a thin call to it, and its return type changes from unique_ptr to shared_ptr, which the holder in readSqliteFile has to follow. readSqliteFile still calls checkActivityTable itself. The comment above openForReading needs updating too: it still describes reading a write-ahead file "as it lies" when its log is gone, and that should be checked against what the shared open does now.

A test should read snapshots while the churn writer commits, in both delete and wal modes, and check that every row's H0 is the same multiple of 60. For that, churn should keep H0 within 3600, a value the monitoring product may write. A second test should check that a file left with a crashed writer's journal is refused rather than read.